The ANSI frame encoder depends on the canvas module. It takes a whole canvas object and gets its 80×50 size from canvas constants, so it cannot be used or tested apart from the scene side. It also keeps its own private copy of the console's 16-colour palette and escape sequences, which other platform code cannot share. The encoder should be a pure platform piece that takes a frame of console cells and returns bytes. The palette should live where every console backend can read it. Its tests and benchmark must keep proving the same encoding and byte bounds.

Today `encode_ansi_frame` and `least_frame_bytes` take a `CellCanvas`. The header includes `canvas/cell_canvas.hpp`, and `full_screen_layout` is built from `CANVAS_WIDTH` and `CANVAS_HEIGHT`. The implementation holds a private `CONSOLE_PALETTE` table of packed 0xRRGGBB values. It also defines every escape sequence locally: sync begin and end, CSI, the cursor finals, the SGR RGB selectors and the trailing carriage return. The test checks colours through `console_rgb(colour)` against `CONSOLE_COLOURS[colour].rgb`. So a platform encoder that only needs an array of cells reaches up into the canvas layer, and the palette is locked inside one translation unit.

The fix is to make the encoder describe its own input. I'll move it into its own `ansi` area next to a byte writer, the decimal helper and a header of named escape sequences. The header will include the console records instead of the canvas, and it will state the frame shape itself: 80 columns by 50 rows, row after row from the top-left, with any character outside 32..125 shown as a space. The encoder then takes the cell array, so callers pass `canvas.cells`. I'd rather do this than add a thin overload that still accepts `CellCanvas`. An overload would keep the dependency alive in the header, which is the problem in the first place. The implementation will pull the sequence names in with using-declarations, so its body and the `static_assert`s that bound the sequence lengths against `ANSI_LONGEST_CURSOR_MOVE` and the frame capacity read as before.

The palette moves into a shared console palette header as a table of `Rgb` values with red, green and blue parts, in place of packed integers. `console_rgb` goes away. The test will index the palette directly and pack it as red shifted by 16, green by 8 and blue, then compare that with the known console colours. Because the packed value is rebuilt, that comparison pins the channel order as well as the values.

The edge cases remain the existing ones: layouts with negative left or top offsets, double-width cells, and the capacity bound that must hold for any frame and style. None of the encoding logic should move, so the expected strings must not change. One example is the full-width red frame: sync begin, home, `101;31`, 4000 `#` characters, a carriage return, then sync end. Its byte count should still equal `least_frame_bytes`.

Every caller has to change too. The test's local `encode` helper and each `least_frame_bytes` call will pass `.cells`, and the include path changes. The benchmark's encoding and floor counters need the same edits. Other users of the old include path or of `console_rgb` still need a search before I build. The tests should then pin down three things: the encoded bytes are identical, the floor never exceeds the actual size, and the shared palette gives exactly the 16 console colours.